The lock-alert option record is still called TLockOption, and that name says little about what it holds. It is just the list of folders to watch for lock alerts. Give it a descriptive name, in line with the other types being renamed away from the T-prefix style. Keep the LockOption global, AlertPathList and the stored "AlertPath" key working exactly as they do now.

Right now this file defines the global LockOption as a TLockOption, binds AlertPathList to its AlertPath member, and has LockOptionFields return a static OptionTable<TLockOption> with a single "AlertPath" entry defaulting to Fixed(QStringList()). The header comment calls the struct a record kept only so the table can serve the list. That makes TLockOption a misleading name: it looks like a general lock-options bundle when it holds only alert folders. Nearby code is also dropping the T prefix, for example TSeparatorRule becoming SeparatorRule and TSqlStatementLines becoming SqlStatementLines. I am renaming the type to LockAlertSettings.

I am only renaming the type. The variable LockOption, the function LockOptionFields, the key "AlertPath" and its default all stay the same, so saved settings and the many call sites that use LockOption.AlertPath or AlertPathList do not change. I could also rename the variable and accessor, but that would touch far more code for no gain. The header's extern declaration and its LockOptionFields prototype have to change along with the definitions here. I still need to check for any other direct mentions of TLockOption. A compile check is enough, along with making sure a load/save round-trip of AlertPath still works.